Some source lines run past the width the rest of the code uses, and others wrap earlier than they need to. Lines should wrap consistently at the wider column limit so the logging code, its header and nearby files read uniformly and formatter runs stop producing churn.

In the logging source, the millisecond computation in timeStamp is a single line that runs past the column limit. The logInit definition, by contrast, breaks before lockMode even though the wider limit would fit it, and the header declares logInit the same way. The behaviour is fine. The only problem is that the layout doesn't match the formatter configuration in use, so anyone who reformats the file gets unrelated edits mixed into their work.

I want this to be a whitespace-only change. The long millisecond expression should break before the % 1000 operator. The logInit parameters should refill so lockMode stays on the first line, and the declaration should match the definition. Other files probably need the same treatment: the macro continuation backslashes in the header, the deadline subtraction in WaitBudget::nextWaitMs, and the test assertions. No new test is needed. The existing tests, for example the one asserting that logInitAgentFile returns 0, just have to keep passing, since no tokens change.